During plan optimisation the caller only sees the result once everything finishes; in between, the progress display shows a text summary and nothing more. A caller that supplies a best-plan callback should receive each better plan as a full task, written exactly as the final plan would be: first the exact plan, then every later improvement. The last plan it receives must always be the one finally handed back. Nothing should be reported after a stop. This lets a user look at or keep a usable plan while a long optimisation is still running.

Today OptimisePlan builds the exact plan, then, when effort allows, hands a cleared copy of it to TChainRunner. The runner runs several chains. Each chain's Improved hook, under Mutex_, updates Shown_.Cost and the text built by BestText. Nothing else goes out. Shown_ also starts out incomplete, so the first chain result is accepted as "best" even when it is worse than the exact plan the user already has. The progress text can therefore briefly advertise something worse than the baseline. Params.BestPlanFound is never called during the run.

I'll seed Shown_ with the exact plan's cost, marked complete. Then the Improved hook only has to test Better against it, and only real improvements over the exact plan update the text or get reported. The hook then keeps the whole TSolution, not just its cost, and sets an Untold_ flag when a callback is present. I don't want the callback to run on a worker thread or under the lock. The user's code could be slow, or could re-enter the progress link. So the handoff happens in TellBest, which the progress-polling path calls just before RepaintProgress. It copies the solution and clears the flag under the lock, then works outside it. Several improvements between polls collapse into one report of the newest, which is what a watcher wants.

To hand over a plan "written as the final plan would be", I take the fresh task (tables ordered, jobs cleared) and apply WritePlan to a copy of it. The runner therefore needs a reference to that fresh plan. I keep a reusable TPlan behind a unique_ptr so the copy isn't reallocated from scratch on every report. I also record ToldCost_, so OptimisePlan knows afterwards what the watcher last saw.

OptimisePlan reports the exact plan as soon as it is ready, unless the exact stage was stopped. A report from a stopped run would be misleading. The runner is then built with that exact cost as its starting point. After the runner, the candidates still go through their checks, and one of them might be a plan the watcher was told about but that fails. So at the end I compare the final Task's cost with the last told cost, in both directions through Better, and report Task once more if they differ. That keeps the rule that the last plan told is the one returned. Comparing by cost alone assumes a plan that ties on cost is the same one. I should confirm that Better gives a strict order and that a tie really means nothing new to report. When effort is zero, or the problem has no items or kinds, Told stays at the exact cost and no extra report is made.

Elsewhere, TOptimiseParams probably needs the callback type, if it doesn't already have it. I also need to check that the progress-polling function runs on the calling thread, as the TellBest comment assumes. It's also worth checking whether Text_ has a sensible initial value, now that chain results worse than exact no longer replace it.

Tests should pin down several things. The first report is the exact plan. Each later report during the run is strictly better than the one before. The last report always matches the returned Task, including when the best chain candidate fails a check. There are no reports at all if the exact stage is stopped, and none at the end of a stopped chain run. With effort zero there is exactly one report. Without a callback, the behaviour and the final plan are unchanged.